The schedule module's handlers for 6030–6047 still take a bare text pointer. The shared front-end dispatcher passes a request object, so these handlers don't match it. They should accept that request while keeping their current behaviour and replies unchanged.

The holiday handlers are on_6030 and on_6031. Right now on_6030 ignores its char* argument. It reads the holiday records, builds a "holidays" array and replies. on_6031 parses its text as a JSON object, and it bails out unless "id" is present and within 0 to HOLIDAY_COUNT - 1. The module header declares every handler, 6030 through 6047, with a char* parameter, but the dispatcher works in terms of the request type from front/dispatchreq.h. I'm switching all of them to take request& and including that header in the module header, rather than wrapping each handler in a shim. A shim would just hide the mismatch.

In on_6031 the least invasive step is to pull rq.text into a local text and leave the parsing and validation logic alone. on_6030 keeps its unnamed parameter. I also need to update the 6040–6047 definitions and the dispatcher's registration to match, and I should check that request::text is a char*. While I'm here I'm tidying an overlong for-loop line and a stray blank line. A test should confirm that 6031 still rejects out-of-range ids and that 6030's reply shape is unchanged.